When the daily reboot fires with automatic logon turned on, the engine writes the Windows automatic-logon values (the logon switch, domain, user name and the kiosk password) into the registry store before restarting. On this system those values mean nothing. Logging the kiosk account back in after the restart is the display manager's job. Copying the password out of the settings into another store is not wanted. The reboot should write no logon values at all, whatever the automatic-logon settings say. It should still stop the browser, end the program and ask the system to reboot as before.

Today `Engine::Reboot` stops the browser, moves to `RunState::FINPROG`, and then, when `GetPlatform` answers 2, calls `WriteAutoLogon` with the settings' registry layer. The header says Linux answers 2, so that branch runs on every reboot here. `WriteAutoLogon` returns early only when `AutoLogin` is off. Otherwise it writes `AutoAdminLogon=1` and `DontDisplayLastUserName=0` under the key in `kWinlogonKey`. It then writes `DefaultDomainName`, `DefaultUserName` and `DefaultPassword` from `NTDomain`, `NTLogin` and `NTPassword`, skipping any that are empty. Its return value is thrown away.

The platform check is the cause: it is meant to pick out the NT family, but on this system it always passes. So the automatic-logon values, including the password, get copied into a key nothing here reads. I could tighten the gate, or write everything except the password. Either way keeps code whose only effect is writing meaningless values. The restart logon belongs to the display manager. So I remove the write from `Reboot` entirely and leave a comment saying why. The rest of `Reboot` stays as it is: `system.reboot(m_settings.ForceReboot)`, and the program ends through FINPROG whether or not the reboot happens.

With the call gone, `WriteAutoLogon` has no callers. I delete it along with its declaration and comment in the header, the `kWinlogonKey` constant, the `RegistryLayer` and `EngineSettings` forward declarations, and the `registry_layer.h` include in the reboot source. `GetPlatform` and `ComputeRebootAt` remain. Anything else that referred to `kWinlogonKey` or `WriteAutoLogon` probably needs a look, since it will no longer build. The reboot test used the constant, so it will spell the key path out itself.

The old data-driven `logonValues` test checked exactly the behaviour being dropped: the "all" row, the row where empty values leave what was stored, AutoLogin off, and a non-NT platform. All of it goes. One test replaces it, `rebootWritesNoLogonValues`, built to be the case most likely to write. It stores `AutoLogin` true, an `NTLogin` and an `NTPassword` through `rig.settings`. It then builds `rig.options` with `ReadEngineSettings(rig.settings, SaverState())`, so the options come from real settings and not hand-set fields, and asserts `AutoLogin` is on. That needs the engine-settings and screen-saver headers. It also turns on `rig.browser.autoComplete`.

Some edge cases shape the test. Startup may write to the registry for its own reasons, so I take `rig.registry.writeCount()` only after `start()` and two ticks. I then check the count is unchanged after the clock crosses the reboot time. The winlogon key is seeded with a stale `DefaultPassword` of "old". The test checks that this is the only value name under the key afterwards and that it still reads "old". That proves nothing was added and the stored value was not overwritten with the new password.

To be sure the reboot really ran and the test isn't passing vacuously, the test sets `AutoReboot` and `RebootTime` "8:59" so the reboot falls on the next day. It moves the clock one second past that and asserts `rig.system.reboots()` equals a single `false`, since `ForceReboot` is not set. Pinned together, these say: the reboot happens once, the registry sees no writes during it, and the old logon key is left exactly as it was found.